Waypoint lines pasted from word processors or web pages often write negative latitudes or longitudes with the Unicode minus sign (U+2212) instead of "-". Such lines are rejected with "can't get ID, Lat, Long". They should read as ordinary decimal positions. An elevation written that way should keep its current meaning.

Today ScanWaypointFields reads the ID, the latitude and the longitude as decimals. When it gets fewer than three fields, the line goes to the lettered-position reading. If that finds no letters (kNoLetteredPosition), the line is reported as unreadable. A latitude or longitude written "−2.125" fails at that point. I want one more fallback in that no-letters branch, declared in this header next to ScanWaypointFields. It replaces U+2212 with "-" only where it starts the latitude or the longitude, rereads a plain copy of the line, and sets Rest by counting fields in the original data so the pointer stays inside the caller's buffer.

Converting the whole line instead would change the elevation. Today "−30" after a position starts the description, and I keep that, so the header comment has to say it. The fallback should report 0 when nothing was replaced, so an unreadable line still gets the usual fault message. Tests should pin down a U+2212 latitude, a U+2212 longitude, a following elevation, "−30" staying in the description, and "−x" still failing.